Creating a new directory from the change-directory dialog reports its failures in fixed English text, unlike the rest of the program's run-time messages, which are moving to per-language tables. When the folder cannot be created, the message also leaves out why. These errors should follow the user's language, and a failed creation should say what the operating system reported.

In frmChangeDir::cmdNewDir_Click, three failures throw MervexError with hard-coded English strings: an invalid name (one containing '/', or "." or ".."), a target that already exists, and a failed QDir(base).mkdir(*name). The last one only says the directory "cannot be created". QDir::mkdir returns a bool and nothing more, so I can't tell the user whether the cause was permissions, a missing parent, a read-only disk or something else. The other modules (export, serial link) now pull their messages from RunTimeText(RtError::...), and this dialog should do the same.

I'll use RunTimeText with InvalidDirName, DirExists and DirCannotCreate and keep the .arg substitutions. For the creation step I'll call std::filesystem::create_directory with the std::error_code overload, so the call doesn't throw and reason.message() can go into the text as a second argument. The DirCannotCreate table entry therefore needs both %1 and %2 in every language file. Because create_directory also returns false when the directory already exists, the earlier exists check still matters. A test should cover a read-only parent and check that the message includes the path and the system reason.